Holding on to the m/z or intensity array of a spectrum keeps far more of that spectrum in memory than the peaks themselves. Returned arrays should keep alive only their own peak data, still without copying it, and stay read-only.

Today viewArray wraps a pointer to a vector that lives inside the read spectrum, with a shared_ptr to the whole spectrum as the array's owner, and gives an empty array when the pointer is null. A single mz array kept in Python therefore pins everything that spectrum holds. I want the peaks moved into vectors of their own, so the reader needs a variant that hands them over. Its declaration says it takes them over only where nothing else holds the spectrum's arrays, which probably means a copy otherwise; that needs a look. On the Python side, mz and intensity go into one heap pair owned by one py::capsule, and both read-only arrays use that capsule as their base. Giving each vector to ownedArray would also work, but it makes two owners and writable arrays, and I want one owner and read-only arrays. The new helper, readOnlyArray, takes a reference and any Python handle as owner, so the <memory> include goes away.

For edge cases, when both vectors are empty I skip the capsule and return fresh zero-length arrays, and when only one is empty that one still gets its own empty array. peaksOf changes its signature. SpectrumObject now stores the PeaksObject itself and makes the kavro.Peaks only when first asked, and all callers need updating. Tests should check that an mz array stays valid after the spectrum and file are gone, that it is not writeable, that a spectrum without arrays gives empty arrays, and that spectrum.peaks returns the same object each time.